When a client's file change is stored but the answer to that client is big enough to push it past the server's unsent-bytes limit, the server cuts that client. Right now that also stops the change from being announced. The account's other connected clients never get a file event, even though the change is in storage. Those other connections should still be told about every stored change, however the connection that made it ended, so their view of the account does not quietly fall behind.

In ApiConnection::handleFrames, after the replies are sent, a result without deferred work emits storageChanged only when changedAccount is set and m_closing is false. Sending the reply is what can set m_closing, because a reply that overflows max_write_buffer_bytes cuts the peer. So when the answer alone goes over the limit, the change is already stored but the signal is dropped. The check mixes up "this peer is going away" with "nothing changed". I will drop the m_closing condition and add a comment saying that the change is stored whether or not its answer cut this peer. The deferred branch may have the same gap after a close, and it probably needs a look.

Emitting from a closing connection should be harmless. The signal carries only the account and revision, and other connections fan it out. Whether the closing connection hears its own event back and tries to write is worth checking, but writing to a peer that is closing should already be a no-op.

The test sets max_write_buffer_bytes=4096 and logs two clients into one account. The maker sends a FILE_OPERATE_REQUEST whose path has sixteen segments of 254 characters, and the answer repeats the path, so it goes over the limit. The test checks that the maker is closed, that the log says "too many unsent bytes", and that the watcher still gets a FILE_EVENT with revision 16, one for the folder and one for each of the fifteen folders above it.